The tests each carry their own hand-rolled polling loop, with different deadlines (10, 30, 60 seconds) and different sleep intervals. Waiting in tests should follow one shared patience, so that slow machines do not fail some tests early while others wait much longer, and the loops are not copied around.

In this file, wait_for_listing sets a 30 s deadline, takes a listing of root, and then sleeps 20 ms between further listings until the set equals want or the deadline passes. It returns the last listing. Other tests do the same thing with 60 s and 5 ms, or with 10 s and 2 ms. Their limits vary for no clear reason. I am moving all of them onto the shared kavix_test::wait_until, which uses one project-wide patience, kavix_test::kPatience.

The return value has to stay the same. It is the final listing, and callers probably compare it and print it on failure. So I assign now inside the predicate, as (now = listing(root)) == want. The predicate then both records the listing and checks it, and now holds the last listing whether the wait succeeds or times out. The listing is taken at least once, assuming wait_until calls the predicate before it sleeps, which I still need to check. The comment should stop mentioning 30 s. This file also needs the wait_until.h include, and the old chrono and thread includes may become unused.